The sys capture and mic capture tests for "stalled device time becomes silence" each carry their own copy of the same block of checks on the filled counter report, plus a hand-built expected "skipped N ms" log line. The copies should be shared, so both tests check and word this the same way, and so that a failure explains what the stream actually held.

Both stall tests hold the same steps. They expect an empty firstProblem, exactly one silentRuns, and a nonzero firstSilent. They check that frames extend past firstSilent plus silentFrames, and that silentFrames falls between a lower and an upper bound. Each then builds "<who> skipped <ms> ms of audio — filled with silence" with llround(silentFrames / 48.0). The only differences are the lower bound (96000 − 512 against 96000 − 256) and the prefix ("tap" or "input"). Separate EXPECTs also mean a bad stream prints scattered messages. I'd put the checks beside checkFilledCounter as one function that returns an AssertionResult. It takes the report and the fewest and most frames allowed.

That way a single ASSERT_TRUE gives one message covering frames, stretches, silent frames, first position, the problem text and the expected range, with a short reason attached. The checks run in the old order: problem, run count, nothing before the gap, nothing after it, length. Bounds stay inclusive on both ends. A second helper builds the log line from the caller's name and silentFrames, so the rounding lives in one place. Each test then keeps only its own bounds and name.